The name suggestions rank a given name's meaning only by whether it is a known name or word, appears in the classics, and suits the chosen sex. They have no sense of how a single character reads today. A modern-sounding character and one that reads as a crude wish, such as 富, score the same. I want each character to carry its own points, kept in editable data beside the ranking rules, with a reason for each. The file must be checked strictly, so that a mistyped line stops the program instead of quietly shifting every ranking.

Today `scoreName` builds the meaning part from three sources. The first is `facts.word`: a given name earns `meaning.name` plus a capped bonus per weight above 2, and a plain word earns `meaning.word`. The second is `meaning.classic` when `inClassics` is set. The third is `meaning.sex` for each of up to two given characters whose sex matches. Each weight is looked up by string through `rules.value(...)` on every call. Nothing in that sum depends on the individual character, so there is no place to say that 宇 reads like a name of today and 富 reads coarse.

Per-character points are a different shape from the key/value weights in ranking.tsv. I will keep them in a separate tab-separated file with three fields: the character, points, and a reason. I could fold them into the word-pair list that `NameWords` reads, but that list is keyed by pairs, and its own format is changing to carry a sex column. Taste belongs to one character in any position. So `RankingRules` gets a `readTastes` step, and `builtIn()` runs it on the embedded text right after parsing the rules. It asserts the same way the rules parse does, so one object still carries everything scoring needs.

The reader refuses a file on any of these:
- a line without exactly three fields;
- a first field that is not one character, measured with `splitCharacters` so a surrogate-pair character still counts as one;
- points that are not a number or fall outside -10..10;
- an empty or blank reason;
- a character listed a second time.

Blank lines and `#` comments are skipped. The error names the line number. The new table is assigned to `m_tastes` only after the whole file passes, so a failed read never leaves half a table behind.

In scoring, the taste of each given character is added to meaning, and the tests set it through `facts.tastes`. Since scoring runs for every candidate, I will also read the weights once in `parse` into a `Weights` struct and have `scoreName` and `soundPoints` use it, dropping the string lookups. Adding taste points shifts the balance of meaning, so the name and word weights in ranking.tsv are being retuned. Probably that is why the expected meaning in the scoreParts rows changes: 30 becomes 25 for a given name found under ten surnames, and 24 becomes 20 for a word in a classic with one boy's character. The candidate's `Character` record also needs its taste filled in where candidates are built, which still needs a look.

The scoreParts table gains a `characters` column. It is empty for every existing row, so their numerology and elements stay as they were. A new row uses 宇富 with 人格 7, no word, no classic and neutral sexes. Numerology stays at 50 and elements at 15, and meaning must come out at -2, the sum of the two characters' points from the built-in file. This pins down that tastes are summed into meaning and are read from the file as shipped.

A separate data-driven test feeds `readTastes` the real file, found through `TOLVANE_SOURCE_DIR`, and four broken snippets:
- a value of 11;
- a two-character key;
- a duplicate character;
- an empty reason.

It checks that the return value matches validity and that the error is empty exactly when the read succeeds. On the valid file it also checks that 富's points match `builtIn()`, so the embedded copy's points for 富 cannot drift from the source.